When the handshake with an NXP boot ROM fails, callers cannot distinguish a dead or silent target from one that is already synchronised and is simply echoing the "?" back as the start of a command line. Callers also have no way to tell how much has actually been written to the port since connecting. We want both facts exposed after a failed sync, so recovery logic can decide whether to resynchronise or reset, and report progress accurately.

Today Sync() discards input, sends "?" without waiting for an echo, and calls Response() expecting "Synchronized\r\n". On failure it only logs the line and returns the error. A ROM that is already synchronised with echo on treats "?" as the start of a command and echoes it back alone, so Response() fails with exactly one byte, '?', in the buffer. I want to remember that case. I clear a syncEchoed_ flag before sending. On the error path I set it only when n == 1 and line[0] == '?'. Matching exactly one byte keeps a noisy or partial reply from being mistaken for an echo. The header gets a SyncEchoed() accessor documenting that it is meaningful after a failed Sync. I record this as state instead of inventing a new error code, because callers already branch on aErrMode and others, and overloading those would be murkier.

For the byte count, both Send() and SendCommand() call aStream_Write directly. I add n to bytesSent_ only when that write returns aErrNone, and Connect() resets the count to 0, so it means "since Connect". The counter is 64-bit to avoid overflow on long transfers. Any other write paths in this class still need a check to see if they bypass these two functions. Tests should cover a fake stream that answers "?" alone (flag true), one that answers "Synchronized" (flag false), a garbage multi-byte reply (flag false), and the counter resetting on reconnect and skipping failed writes.